The program cannot yet be started with a work file (`baricor FILE`) so that its saved sections and typed values come back. When such a file is loaded, entering its texts as if typed brings up the "Errore" and "Errore2" windows one keystroke at a time. Loading should run through silently, and any problems should be reported once, after the whole file is in place.

Today every message goes through ShowMessage, which builds a MessageWindow on the heap, marks it delete-on-close and runs it modally over `over`. Restoring a work file writes each saved text into the section fields as though it were typed. Whatever would normally trigger the not-numeric or check-data message therefore fires in the middle of the load, and the user gets a string of modal windows before the file is even in place. I want the keystroke path to stay exactly as it is, so the loader sees the same checks a user would.

My plan is a scoped hold object. While one is alive, ShowMessage appends the definition's window name to `held` and returns without showing anything. The constructor saves the hold that was current before it (`outer_`) and installs itself; the destructor puts `outer_` back. That lets holds nest correctly, and I delete copying so that a copy cannot unwind the chain twice. Once the load is done, the work-session code can report what was collected, in order. A test should check that messages raised under a hold are recorded in order and never shown, that nested holds go back to the outer one, and that messages show normally again once the last hold is gone.